When ovdlink writes a definition file, it saves it even when the definition lists no table. That happens when the table list names nothing, or when the data source has no tables. Every later batch run with that definition then fails. The same is true when the saved path lacks ".ovd", because /link only takes definition paths that contain it. Empty definitions should be refused with a clear error. For a path without ".ovd", the user should be warned.

Right now writeDefinition reads the wanted names from o.tablesFrom, builds a ListedNames from them, and composes def. It then saves with saveDefinitionFile, with no check on whether def.tables ended up empty. I will add two hard stops, each a CommandError. The first is when a table list was given but readTableList returned nothing. The message should name the list as "on standard input" when the path is "-", and by quoted path otherwise, so the user knows which input was empty. The second comes just before saving: if def.tables is empty, I say that data source s.dsn has no table to list. That catches both a DSN with no tables and a list whose names all fail to match. Both checks go before the save, so nothing is written and no earlier file is overwritten.

The ".ovd" case is different. The window opens any name, so the file is still valid and I only warn on err after a successful save, keeping the return of 0. The test is a plain substring find, which matches how /link is described. A case-insensitive suffix check would be stricter, but it could disagree with what /link actually accepts, so that still needs a look. Tests should cover an empty list from a file and from "-", a DSN with no tables, and that no file exists afterwards. They should also check that a path without ".ovd" still saves, prints the warning, and exits with 0.